Every frame, the ground vehicle's move probe casts rays from each outline point's cached place to its present place against the movement blocker and the border, even when neither is anywhere near the hull. That is wasted work on most frames. A vehicle in open ground should skip those rays cheaply, with no change in which hits are found.

Today probeMoves runs every outline ray through the ray helpers, one mesh query per ray per body, even though each ray stays within the box spanned by the cached and present outline points, widened by the probe margin. I want one coarse test that says when no triangle of the movement blocker or the border can reach into that world box. The helper lives next to raycastBorder and uses the same scene context and mesh cache. It looks up the still placement of each entity and asks a new MeshRayCache::mayTouch. mayTouch moves the box's eight corners into the mesh's own space, adds a little slack for rounding, and walks the node tree. It can only give a false "yes", never a false "no".

I don't use the cache's world boxes. The tree reaches leaves, so it gives a tighter answer. Edge cases that must answer true: per-ray extraction is on (there is no cached tree to trust), a flattened body with a zero scale, and a walk stack that would overflow. A missing context answers false. A missing entity, or one the cache cannot place, is skipped. Tests should pin down that the probe's hits are unchanged with the early exit, that a far box gives false, and that boxes touching a rotated or scaled body give true.